The two option savers, the current program's and the legacy one's, each wrap the watermark picture writer in their own way. One creates the picture's folder first and the other does not, and the saver type lives with only one of them. Saving should behave the same in both programs, with one shared definition of the saver.

Right now SaveOptions builds its own store closure around the picture path. That closure calls CreateFolderFor and then saveWatermark, and it is left empty when there is no saver. SaveLegacyOptions builds a different closure that never makes the folder and is always non-null, so KeepWatermarkPicture's "no store" branch can never be reached for the legacy caller. The shared WriteOptionsWithWatermark only ever sees an opaque std::function<void()>. I want to move TWatermarkSaver into SharedSettings.h and have the shared template take the saver plus the picture path directly. KeepWatermarkPicture then does the folder creation and the call itself. That way both callers get identical behaviour and drop their closures.

Both headers need to include SharedSettings.h. The legacy declaration switches to TWatermarkSaver, and its definition should probably be switched too. Tests should pin down three cases for both savers: a missing Temp folder gets created, a null saver leaves WM empty and keeps the old picture, and a throwing saver or folder failure still writes the file and rethrows.